The demo site's background activity only takes devices and channels offline and brings them back; it never raises alarms. Clients watching the demo therefore never see alarm traffic. Each activity tick should also produce an alarm, so the simulated site behaves more like a real one.

Right now ActivityGenerator::Run waits on m_wake with a jittered timeout. On each wake that is not a stop, it unlocks and calls m_site.FlipRandomStatus(rng), then locks again. It only knows about SimSite, and alarms belong to a separate alarms component that SimCore owns. I don't want the generator to depend on that component, so I'll give it a callback taking the generator's std::mt19937. SimCore then wires the callback to its alarms object, and the tick draws from the same random stream.

The callback is set through SetAlarmSource under m_mutex and is documented to be set before Start. In Run I copy it while still holding the lock and call the copy after the status flip, with the lock released. A callback that takes time or touches the site then doesn't block Stop. An empty function just skips the call, which keeps users that set no source unaffected; the tests that use ORVANE_SIM_ACTIVITY=0 get a source from SimCore but do not run the activity at all. A test should check that each tick calls the source once, after the flip, and never after Stop.